Opening the BOX table from a flash drive or the default folder must never create or adopt a database that is not really there. Today only the table file's existence is checked, so an empty or unrelated file passes and gets turned into a fresh database. Opening should refuse such cases with a clear error.

Right now `SelectionModel::openBox` checks for the engine's file name in `m_boxDir` and throws "Таблица BOX не найдена" if it is missing, then calls `m_store.bind`. That check passes for a zero-length file, or for a file that does not hold the program's tables. Attaching such a file would make it a fresh database. The guard also lives only in this one caller. Other places that bind a directory for reading probably lack it, and still need a look. So I am moving the refusal into `Store::bind`. In refuse mode it fails on a missing directory, a missing file, an empty file, a file that will not attach, and a file with no `_tables`. I assume refuse is the default mode. The installer asks for `IfMissing::Create` explicitly.

With that in place, `openBox` drops its own check and keeps only a comment. The user-facing message becomes the store's, so the old BOX-specific wording is gone. `m_box` is reset before the bind, so after a failure it stays empty. Tests should cover a flash root with no `db` folder, which must throw and create no directory. They should also show that an empty file and a file without program tables are refused, and that a valid installation still opens BOX.